The R binding builds its added columns from the engine's old fixed seven-column layout. It switches on each field by hand to decide which column is text, integer or logical. It also tells the shared invalid-cell report how R counts positions and what to call an element. The Python binding and varve-batch do the same kind of thing their own way. I want the R binding to take its columns, their names and their order from the shared table model, and its warnings from the shared reporter. That way all three front ends stay in step. The R output must not change: same columns, same NA handling, positions counted from 1, and elements and pairs named as now.

Today `added_frame` asks `added_columns(direction)` for a span of seven `AddedColumn`s. It allocates a logical vector for `kFalseCouplets`, an integer vector for anything `number_index` accepts, and a character vector for the rest. It then fills the frame from an `AddedRow` per element, using a switch over `AddedField`. An `std::array<int*, 7>` caches the integer or logical data. Warnings go through `InvalidCells`, built with a first position of 1, the direction and an optional label ("pair" for spans). `varve_links_table` takes its names from `kNeToAmColumns`.

The problem is that this layout lives in the binding. The switch, the index into `row.relations` and the `number_index` lookup all duplicate knowledge that the table model now holds. The shared header is moving to `table::` types, so the `chronology::` aliases the R file depends on go away. The R side has to be rewritten against `visit_fields`, `no_cells`, `number_cells` and the new `Warnings` class.

I'll drive both passes with `visit_fields`. The first pass visits `table::no_cells(direction)`, an empty row, and lets the static type of each field choose the R vector. `AddedFlag` gets a logical vector, `AddedNumber` an integer vector, and anything else a character vector. The name comes straight from the visitor. The second pass visits `number_cells(direction, x.read(i, warnings))` per element and dispatches on type again.

A small `Store` functor with one overload each for `AddedSequence`, `RelationCode`, `AddedNumber` and `AddedFlag` keeps the NA rules in one place. An empty sequence, `RelationCode::kNone`, an empty number and an empty flag each become the matching R NA. I could keep a field enum and a switch, but then the binding would again have to agree with the model about which index is which. Overloading on type removes that. The frame length becomes `table::kNumberCellCount` rather than a literal 7.

The one thing to get right is order. The running counter `k` in the fill pass must walk the frame in the same order the first pass built it. That holds only if `visit_fields` visits an empty row and a filled row in the same field order, which it should, since the order comes from the type. Writing through `INTEGER(column)` and `LOGICAL(column)` per cell drops the cached pointer array. It costs a little per call but is simpler.

Warnings now keep indices from 0 and ask the caller how to name them. I'll add a small `position(what)` helper that returns a lambda printing `what` and index + 1. It gets passed to `details()` as "element" in `varve_convert` and "pair" in the span functions. `varve_span` reports `pairs.faults()` for `not_converted`, probably the count of pairs that fail, where it used to report `count()`. `span_rows` takes the new type. In `varve_links_table` the names come from `table::number_cell_names(Direction::kNeToAm)`. `<span>` gives way to `<type_traits>`. The Python binding and varve-batch move the same way in step.

Tests should pin several things. The R frame's column names, order and types must be unchanged for both directions. NA must appear for empty sequence, relation, number and flag cells. Detail messages must still name "element 1" for the first bad element and "pair N" for spans. `not_converted` and the `invalid` and `spans` counts must keep their previous values on known inputs. The links table header must still match varve-batch's.